Form files that set Action or PopupMenu on a control do not load properly today. Neither do files that set Ctl3D, ParentCtl3D, BorderWidth or the Bevel properties on a windowed control. A linked action should give the control its caption, enabled state, visibility and hint, and a click with no OnClick of its own should run the action. A right click should pop up the control's menu, or the menu of its nearest parent that has one. BorderWidth and bevels should take their band out of the client area, so aligned children fit inside it. Separately, dragging a window's sizing corner should stop at the size constraints.

Today TControl publishes BiDiMode, ParentBiDiMode and the mouse events, but nothing for Action or PopupMenu. TWinControl publishes TabOrder but none of the frame properties. Click() only calls OnClick. A right button up only reaches MouseUp. TWinControl::ClientRect falls back to TControl::ClientRect when there is no handle. The WndProc has a WM_WINDOWPOSCHANGING case that keeps sizing to the constraints, but nothing tells Windows the minimum and maximum track size, so a corner drag is not held back by them. The test I plan drags the corner and expects 250 by 200.

Action and PopupMenu refer to other components by name, and those may appear later in the form data. So I resolve them the same way the form's Menu is resolved: capture the name and look it up with FindComponent in a ResolveLater callback. If the lookup does not find a TAction or TPopupMenu, it throws EReadError("Invalid property value").

For the action I use a small TControlActionLink that forwards caption, enabled, visible and hint to the control's setters. The control owns it in a unique_ptr. I reset the link early in the destructor so the action never calls back into a half-destroyed control. Click prefers OnClick and otherwise executes the link.

The popup menu is a plain pointer, which could dangle. So I register with FreeNotification and clear the pointer in Notification on opRemove. SetPopupMenu removes the notification from the old menu before switching. DoContextPopup walks up fParent looking for a menu with AutoPopup. It converts the client point with this control's ClientToScreen, sets the popup component to the clicked control rather than the owner of the menu, and calls Popup. I also override SetParentComponent so the reader can attach children to a windowed parent.

For the frame, BorderExtent computes each side. Each side gets fBorderWidth, plus the bevel when that edge is in fBevelEdges. The bevel is fBevelWidth once for each of inner and outer that is not bvNone, and it counts only when BevelKind is not bkNone. WM_NCCALCSIZE runs the default first, then shrinks the rectangle. It clamps Right and Bottom so they never pass Left and Top, and it handles both the NCCALCSIZE_PARAMS form and the bare rect form. ClientRect applies the same extent when there is no handle, clamped at zero, so layout before the window exists agrees with layout after. WM_NCPAINT paints the band in the control's colour through the window DC, with the client area excluded. It then draws the outer and inner bevels pixel by pixel with DrawEdge, and bvSpace is left blank. Every setter returns early when the value is unchanged and calls FrameChanged, which sends SWP_FRAMECHANGED, redraws the frame and realigns. BorderWidth is clamped at 0 and BevelWidth at 1.

Ctl3D follows the usual ParentX pattern. Setting Ctl3D directly clears ParentCtl3D, recreates the window if a handle exists, and tells the windowed children. ParentCtl3DChanged copies the parent's value and then sets fParentCtl3D back to true. InsertControl calls it for windowed children. I still need to check that RecreateWnd copes with being called while the parent is being built.

WM_GETMINMAXINFO raises ptMinTrackSize to MinWidth and MinHeight. It lowers ptMaxTrackSize only for a maximum above zero, because zero means no limit.

Tests should pin down these behaviours. The band and bevel pixel counts should come out in the right colours, with aligned children filling only the inner area. Click should run the action when there is no OnClick. The right-click menu should be inherited from a parent. A freed popup menu should leave no stale pointer. The corner drag should stop at the minimum.